Cleaning browser data does less than it claims. Deleting Chrome or Opera history empties only the one named table: visits, segments, search terms and annotations stay, and the deleted addresses can still be read from the file's free space or its write-ahead log. Opera's password count actually counts history search terms. Firefox form history cannot be counted or cleaned at all. When a database cannot be read or is locked, the count silently shows 0 and a failed delete gives no reason. Deletes should remove every trace and report why they failed, so users can tell whether closing the browser would help.

Today every count returns a bare int that is 0 for a missing file, a missing table and an unreadable or locked database alike. Every delete returns a bool. `deleteRows` takes an initializer list of table names and empties exactly those tables in one transaction with secure delete on. Our own test says it outright for Chrome history: after `toDeleteHistoryWith`, visits still holds its 120 rows. It also expects `getOperaPasswordItems` on a History file to return 120, which is the keyword_search_terms table rather than any password. So the cleaner reports success while visited addresses, titles and typed searches stay in the file.

The cause is that the unit of deletion is "a table" when it needs to be "a statement". Firefox makes this plain. In places.sqlite I must delete visits and then only the places that no bookmark, keyword or download still references, together with what hangs off them. That needs joins and conditions, not a table list. So `deleteRows` will take a vector of `Step`s. Each step names the tables it needs, so it is skipped when one is absent. It carries its SQL and a check query that must return 0 afterwards, and an empty check counts the rows of the first table. I keep `deleteTables` with the plain table list for the many cases where emptying whole tables is still right. Count functions get a matching private `count(path, table, sql, trouble)` so Firefox history and downloads can count with the same conditions the delete uses.

Removing the rows is not enough, because with WAL or free pages the old text can still be found by reading the raw bytes. After the transaction, the delete rewrites the file, folds the write-ahead log in and truncates it. Then it verifies by effect that the rows are gone from the file, its log and its journal. A check failure makes the outcome not ok, even though the statements ran.

Reporting needs a reason, not just a bool. I add `Trouble`, which holds a message plus `inUse` for the case where SQLITE_BUSY or SQLITE_LOCKED means a running browser holds the file. I also add `Outcome`, which holds ok plus that trouble. `Outcome` keeps an explicit bool conversion so existing `if (db->toDelete…)` callers and EXPECT_TRUE still compile. Counts take an optional `Trouble*` defaulting to nullptr, so current callers keep working. A file that simply does not exist stays a silent 0 and no trouble: `Connection` needs to tell ENOENT/ENOTDIR apart from other lstat failures. A link or a file with a second hard link becomes trouble with a reason instead of a log line.

On the API, Opera's password count should point at the logins of Login Data. Firefox gains `getFirefoxFormValueItems` and `firefoxDeleteFormValuesWith` for formhistory.sqlite. `firefoxDeletePasswordWith` goes away, and its callers probably need a look and a different route for logins.db/signons.sqlite. The cleaner has to feed the trouble into the item: show "in use" or "unreadable" as the size, store the reason and inUse, and pass the trouble through its own delete paths.

Tests should pin down several things. After a Chrome history delete, visits, segments, segment_usage, visit_source, visited_links, keyword_search_terms, the annotation tables and clusters_and_visits are all empty. The raw file bytes no longer contain a known address, title or search term. Downloads survive a history delete. `getOperaPasswordItems` on History gives 0. For Firefox, bookmarked places survive a history delete.